When a user clicks a different row in the data grid but the dataset refuses the move, for example because a cell is locked open for editing elsewhere, the grid still highlights the clicked row. The dataset meanwhile stays on the old record. The grid should snap back to the row the dataset is actually on, so the display never disagrees with the current record.

In currentChanged, when the view's current index moves to a row other than FModel->CurrentRow(), I ask the dataset to follow with D->MoveBy(Current.row() - Now) inside RunGuarded. If the dataset declines, or the guard swallows an error, nothing reconciles the two afterwards. The view's selection has already moved, so the grid keeps showing the clicked row while the dataset sits where it was.

After the move I will compare FModel->CurrentRow() with Current.row(). If they still differ, I bring the grid back with FollowDataSet. I won't call it directly inside currentChanged, because we are still in the middle of the view's own click and selection handling, and resetting the current index there could be overwritten or could re-enter. A zero-delay QTimer::singleShot parented to this runs it once the click is finished, and it is dropped if the grid is destroyed first.

I also check FResets == Resets. If the model was reset during the move, a reset already resynchronises the grid and the row numbers no longer mean the same thing, so I skip the correction in that case. I still need to confirm that Resets is captured before the move.

A test should refuse a move, then process events, and check that the grid's current row equals the dataset's row. It should also check that a normal move schedules no correction.